When a result page with a long table is printed, the printout is wrong. Today the table is drawn on one sheet in full. Rows below the printable area run into the footer or off the paper, and the footnote is pushed out with them. A long table should instead carry on over more sheets of the same print job. Each sheet should get its own share of the rows, with no row lost or repeated and every sheet numbered. Column headings and units that have no decimal point also land on the next column's rule and should stay inside their own column.

Right now chooseBodyRows always starts with the full range, 0 to rows−1. On screen it narrows that range to what the scrollbar shows. On a printer it returns early, so every body row gets drawn no matter how much paper is left. lastFittingRow already knows how far rows may go: first row bottom, then step by m_EZH·m_EZA, with the bottom padding and footnoteRoom() kept below. But it is tied to the screen layout, with the body starting at m_ERO + m_headHeight and the limit set at the surface height minus m_ERU. A multi-sheet page needs the same calculation at a different body top and bottom.

I'll move the calculation into fittingRows(bodyTop, limit, rows), which returns a count. I'll write it as a simple while loop that counts rows until one would cross the limit. lastFittingRow becomes that count minus one, so its −1 "nothing fits" result stays. rowsFitting(headRows, bottom) is public and lets the page ask how many rows fit under a head block that begins at m_EYDO + m_ERO. It calls rowHeight() first so m_EZH matches what the blocks will draw. It asks with 32767 as the cap and returns at least 1, so a sheet always makes progress even if the room is tiny. I'm not adding a second loop for paper, because the screen and paper rules then cannot drift apart.

The page also needs a way to say which rows belong on this sheet, so it can pass different rows to each sheet. setPaperRows stores m_paperFirst and m_paperLast, with −1 meaning all rows. chooseBodyRows uses them only on a printer, caps first at last, and clamps last between first and the final row. A range that asks for too much is then still safe. The screen path stays as it is. The page's print routine, probably DRUCKEN, must split the rows and start new sheets; that still needs a look.

Separately, drawCell lines up values by their decimal point. A text with no point is placed by the format offset, and that can run into the next column's rule. So a QString without a point is centred in the cell instead. A test should print a long table to PDF and check that there is more than one sheet, that each row's value appears exactly once, that nothing lies below the footer, and that the unevaluable mark lands on the last sheet.